Every file the app writes through its file layer ends up readable and writable by the owner only. Some files are meant for other users on the machine to read. We need a way to create a new file, failing if it already exists, that others can read and only the owner can write. This must hold regardless of the user's umask.

On POSIX, `File::open` calls `::open` with mode 0600 for every mode. Both CreateNewPrivate and TruncatePrivate therefore give owner-only files. That is right for private data, but nothing can produce a file other users can read. I'm adding a shared create mode. It uses the same flags as CreateNewPrivate: write only, create, exclusive, close-on-exec. The only difference is the 0644 mode. The umask is applied to the mode given to `open`, so a strict umask such as 077 would strip the read bits. For that reason I follow the open with `fchmod(fd, 0644)`. I call `fchmod` on the descriptor rather than `chmod` on the path, so it acts on the file I just created. If `fchmod` fails, I save errno before `close` can overwrite it, close the fd, and return the error.

The header enum and the Windows side need the new mode too. On Windows it can simply use `CREATE_NEW` and let the folder's inherited access list apply. The atomic-write helper can then take a mode, which gives a shared variant next to the private one. A test should check that a shared file created under umask 077 still ends up 0644. It should also check that creating over an existing path fails.